Error messages that report a system error currently take their wording from strerror. That wording follows the desktop's language and character set, so German words or non-UTF-8 bytes such as KOI8-R can end up inside the program's English messages. Every such message should always carry plain English text, and that should stay true going forward.

Today every place that reports a failed system call builds its text with std::strerror. That covers the errnoFailure helper, small-file reads, the temp-folder and copy errors, the repair disk-full message and the staged copies. strerror's wording follows LC_MESSAGES and its bytes follow LC_CTYPE, so a message meant to be English and UTF-8 can be neither. I want one helper in the dao layer, declared in its header, that returns strerrordesc_np's text. That is glibc's own untranslated table, so the result is always ASCII. For a number the library has no text for, strerrordesc_np returns null, and I fall back to "system error N". Calling setlocale around strerror is the other route, but it would touch process-wide state and race with other threads.

All the strerror call sites then switch to the helper. Files that newly need it, such as the staged-copy code, have to include dao/dao.h. To keep the rule from eroding, the layering test gains a scan that flags strerror and its _r/_l forms, perror, sys_errlist, and .message() on an error_code in code, with comments and literals blanked. A table of cases should pin down that the scan catches real calls and ignores mentions in comments or strings.